After an interrupted save is opened and its files have been read, the folder should hold no save leftovers at all, including the lock taken while opening. The kill-at-any-step test should check this only once the recovery result is released.

In the kill-at-any-step test, I call RecoverInterruptedSave on the folder the kill left behind. I check that the pair reads as either the old contents or "ONETWO" and that ReadFrom matches the pair's names. Then I assert SaveLeftoversIn is false. Right now the RecoveredFiles value is still alive at that last assertion. If opening now holds a lock for as long as the result lives, probably as something in the folder, then checking for leftovers while it is held would find the lock and fail, or would pass for the wrong reason if the lock isn't counted.

I put the recovery and its checks in an inner block, so the result is destroyed before SaveLeftoversIn runs. The test then pins down the real contract: once the read is finished and the result is gone, nothing is left, its lock included. Calling something to release the lock explicitly would test less than relying on scope, because the point is that dropping the result is enough. The ASSERT_TRUE inside the block still returns early on failure, which is fine. I still need to check that SaveLeftoversIn treats a lingering lock as a leftover.